The calendar next-elapse listing disagrees with systemd-analyze in several edge cases. It goes wrong when the previous run falls in a wall time that occurs twice at a DST fall-back, such as 02:59:59 in Berlin or 01:59:59 in New York. It goes wrong when a repeated minute, hour or second is carried past the end of a year, month, day or hour. It goes wrong for a "~" day spec on Berlin's repeated-hour day, and when the start is before 1970. The listed runs should match systemd's exactly in all of these, because users compare the two outputs and rely on them agreeing.

Today the search starts from the second after now and calls find_next over and over in the record's zone. systemd starts somewhere else. It begins one microsecond after the last run, so the cursor is still inside that run's second and, for a repeated wall time, inside the same occurrence. That is where my results drift. After the first 02:59:59 on 2027-10-31 in Berlin, systemd carries to 03:00 and goes on to the next day, and it never lists the second 02:59:59. From 23:59:59 on 31 December in New York, a carried minute of 63 is kept past the year's end, so "*:00/7:41..45" lands on 00:07 and not somewhere else. I need to start where systemd starts and leave mktime in the state systemd leaves it in.

The second factor is mktime's hidden state. A wall time that occurs twice is resolved using the offset of the previous conversion. systemd makes extra conversions to find the days a "~" part names: the cursor's time of day on day 1 - n of the next month, for the start and the stop of each part. Those conversions move which occurrence a later conversion picks. I could try to resolve the ambiguity directly. But then I would have to reproduce systemd's outcome by reasoning about it instead of by doing what it does. It is more honest to make the same conversions and let them leave the same state behind. I will do them in systemd's list order, which is by start, then stop, then repetition. An open stop counts as -1, and a range that holds a single value counts as that value alone. On 2026-10-25 from 02:20 CEST, "*-10~7 02:30" should then land in the second occurrence, while "*-10-25 02:30" stays in the first. I only do this when the day field is from the end of the month and is not "*".

Starting inside a second brings a new problem. A "*" second field would match the fractional cursor as it is. systemd treats "*" seconds as a 0/1 repetition, so I need to round the cursor up to the next whole second at the seconds level.

There are edge cases to watch. A start of -1, before 1970, has to begin at second 0 in both UTC and Berlin. Carries past the end of a day and a month, for hours, and past the end of an hour, for seconds, need the same treatment as the year case. The comment that describes the search start must say "one microsecond after now" so it stays correct. Whatever sets up the start probably has to change along with find_next, and I still need to check it.

The test should pin the first two runs of each case against systemd-analyze's answers. The cases are both DST repeats, the year, day, month and hour carries, the pre-1970 start in two zones, and the "~" and plain day pair on Berlin's repeated day. Each case runs under its own zone and is trimmed to two runs.